When an ad network fails and the full-screen interstitial takes over, its close button can sit on top of the ad page and cover the ad's text or links. The close button should get its own band above the page. The page should then fill the rest of the screen down to the bottom edge, so nothing in the ad is hidden or can't be tapped.

The interstitial test in AppBannerTest already walks the path where the ad network fails. It checks that the INTER-size request goes out and that the adImpress report is sent, then compares the screen against the "interstitial" snapshot. None of that would catch the close button overlapping the web view, because a snapshot match does not say whether a link sits under the button. So I will lay out the full-screen view with the close button in a strip at the top and the web view starting below it. The other choice the layout invites is to float the button over the page and inset the page's content, but then the frames still overlap and taps near the top still land on the button.

The test should convert both the close button's bounds and the web view's bounds to window coordinates with convertRectToView(…, nullptr). It should assert that the page's minY is at or below the button's maxY, and that the page's maxY equals ui::Screen::main().bounds().maxY(). That pins both the separate band and the page filling the rest of the screen. The check runs after the 0.2 s advance, so the layout is settled, and it comes before the snapshot, which will probably need refreshing.